The quality benchmark reports the size of the worst residuals on good parts and counts the chips it misses, but it never says which random draws produced them. When the tail looks bad I cannot tell whether it comes from large moves, turns, gain, a lighting ramp, a dimmed corner or defocus, so I cannot turn it into a focused test. I want an opt-in `--worst N` option. It should list the N good cycles with the largest residual, and every missed chip that counts, with the pose, the lighting change and the chip's position. Default output stays as it is.

Today `RunSet` draws a `Pose` and a `Change` for each cycle from a seeded `cv::RNG`, renders the frame, and for NG cycles draws a chip at a point `u` inside `kDefectBox`. It throws all of that away. `CycleOut` keeps only the cell, the measured values, the lost flags, the peer area and the residual. `RunScene` then sorts the residuals into `res` for the p99 and the silent count, so a bad tail shows up as a number with nothing to trace it back to. I suspect the tail comes from corner dimming leaning the sub-pixel pose. To check that, and to copy the exact draw into a unit test, I need the draw itself.

The simplest fix is to carry the draw in the result. I will add `pose`, `change` and `chip` to `CycleOut` and fill them in where they are already computed in `RunSet`. I will store `chip` as the template-0 point `u`, not the scene-mapped one, because that frame is the one a test would use. An alternative is to re-derive each draw afterwards from its cycle seed. That would duplicate the RNG call order, and it would break as soon as someone adds a draw. Storing the values costs a few doubles per cycle and cannot drift.

The reporting goes in `RunScene`, after the residual sort and gated on `o.worst > 0`, so the default output does not change. The first part walks `ev` for NG cycles whose contrast index is not below `kCounted`, the same test the counting uses. A chip counts as missed if its area at the README setting (`value[0] <= o.area`) or at the chosen one (`value[1] <= bestLimit`) fails the limit. For each one I print the chip size and contrast from `kSizes` and `kContrasts`, its position, both areas, whether it was lost at the README setting, the peer area, and the full pose and the change's ramp, dim, corner and defocus. The second part gathers pointers to good cycles, sorts them by residual in descending order, and prints the first N.

Some edge cases. A residual of -1 means the part was lost, and those cycles must stay out of the worst list, or they would fall to the bottom anyway and look misleading. So I filter on `residual >= 0`. The missed-chip list is not capped by N. In practice misses should be rare, and every one of them is worth seeing. The "lost" mark looks only at `lost[0]`, the README setting. That is enough to tell a vanished part apart from a small area. The ramp angle is stored in radians, so I convert it to degrees for printing. `chip` stays at its default for good cycles and is never printed for them.

I also need to parse `--worst` in `main` alongside the other numeric options and add it to the usage comment at the top of the file. Sorting pointers rather than copying `CycleOut` avoids copying the `lost` vectors and the other per-cycle data.

This is a diagnostic tool, so the main check is by hand. With `--worst 0` the output should match the current output byte for byte. With `--worst N`, a scene should print one line per counted miss, followed by at most N residual lines, in descending order. The pose values these lines print are what the new dimmed-corner rows in `findShapeTrustedOnUprightEdges` pin down. There, a corner dimmed by 11 grey levels must leave the centre within 0.035 px, which probably now depends on the refinement's extra lighting-bend terms.